Weights captured automatically from the scale are stored with only a timestamp and a value, so it is not clear which station took them. Each captured entry should carry the station name and a further field, and the automatic-weights list should have room to show this.

Today a captured line has two fields, such as "2024-03-05, 07:04:09\t31260". After this work the capture tests expect "Waga 1\t1" appended, with ctx.station_name set before the form is built. The automatic-weights dialog also gets a wider third column (150 to 200) and a wider window (500 to 560 wide). The new texts this work needs bring in two more interface keys. This test fails whenever the number of the program's keys in tr_i_en.ini or tr_m_en.ini changes, because it pins exact counts. I expect the interface count for tr_i_en.ini to move from 426 to 428. The tr_m_en.ini count stays at 208.

So I will raise the interface count to 428 and leave the 208 as it is. The assertion that no keys are unresolved must still pass, so every new key needs its control. I still need to check which window the two keys live in. As the comment in the test says, I then rewrite the key list beside the shipped files by running with TARVOMEX_WRITE_TRANSLATION_KEYS=1. If that list goes stale, the test that compares it with the program's own keys will fail.